The host has no way to tell a VST 2.4 effect the display scale for its editor, so on scaled screens editors come up at the wrong size. Editors that ask to resize their window are also ignored. The host should announce a scale factor before it reads the editor's size, and it should honour resize requests that fall within the same limits it already applies to editor sizes.

Right now editorSize checks the rectangle from effEditGetRect inline: width and height must be positive and no larger than kMaxEditorSide. The host callback also needs that same check when an open editor asks for a new size through audioMasterSizeWindow. So I'm moving the condition into a free function, isUsableEditorSize, which takes long long so the callback can pass the raw intptr height. Both paths then apply the same limits. For scale, hosts use the effVendorSpecific call with the 'PreS'/'AeCs' codes and pass the factor in opt. setEditorScale dispatches that and returns true only when the effect answers 1. It has to run before editorSize, because after that the effect reports its scaled rectangle.

Outside this file, the callback needs to answer the "sizeWindow" canDo and forward requests to a resize handler. It rejects a request when no handler is installed or the size is out of range. The fake effect needs to scale its rect and grow its editor on idle. Tests should cover several things. The scaled size comes out as 300 x 100 at a factor of 2.5. The vendor call comes before effEditGetRect. A rejected factor leaves the earlier scale as it was. Resize requests at the limit are passed on, while sizes of zero, negative, or beyond the limit are refused.